The station title dialog assumes title bytes are UTF-8. Titles saved in the settings' legacy code page come up garbled, and any row the user edits is written back as UTF-8. The dialog should show titles in the document's encoding and store edited rows in that same encoding, the same way the print title dialog does.

Today CStationTitleDialog fills each edit with QString::fromStdString of the pager's row title. StoreVisible keeps an untouched row's bytes, because it compares against shown_. For a changed row it stores now.toStdString(), so everything is assumed to be UTF-8. A title in a legacy code page shows up as mojibake, and once edited it is silently re-encoded. The document already knows which codec its text fields use. The print title dialog is taking a FieldCodec for the same purpose, so I give this dialog one as well. The constructor takes the codec by const reference, with a default, and keeps a copy in codec_. FillRows displays codec_.Text(...) and StoreVisible converts edits through codec_.Stored(...). The default argument keeps existing callers that pass only the titles compiling. Callers probably need updating to pass the document's TextCodec(), and I still need to check where the dialog is created.

The codec goes before parent in the constructor's parameter list. Any call that passes a parent positionally therefore breaks or binds wrongly, so those call sites need a check. Untouched rows must still keep their original bytes, including titles longer than the edit allows or not valid in the desktop's encoding. A test should open the dialog with a legacy-encoded title and check two things. The edit must show the decoded text. Editing that row must give back bytes in the legacy code page, while the untouched rows come back byte for byte.